The effect node tests include one that walks the ccbwriter tool's effect JSON sources with POSIX directory reading, then loads the matching compiled .ccbi files from Resources. This ties the engine's unit tests to the tool's source layout and to generated resources staying in sync, and it relies on dirent. The suite should no longer depend on that bundle check.

BundleEffectFilesBuild opens KAV_SOURCE_DIR/tools/ccbwriter/effects/ with opendir and readdir. It keeps only names ending in ".json" and parses each one, allowing comments. It skips any root class the manager has no loader for. For the rest, it builds the .ccbi of the same name under Resources/ccb through createAniNode and expects the node's type name to match and a timeline to come back. It also requires at least two files checked. So a pass depends on three things: the tool's JSON directory, the exported .ccbi files matching it, and a POSIX directory API. A stale or missing export fails an engine test even when the engine is fine, and the dirent dependency limits where the suite builds.

I could keep the test and swap dirent for std::filesystem, but the coupling to the tool tree and the generated resources would stay. That is the real problem, so I'll drop the test. Checking the bundle probably belongs with the writer tool, if anywhere. Once the test is gone, dirent.h has no other user here and goes too. fstream, json and the EffectNodeTest fixture still need a look, since the other tests probably use them. The remaining EffectNodeTest and GlobalAnimationManager tests should build and pass unchanged, and nothing else in the suite should need the ccbwriter directory.